The options dialog has an "Editor settings" entry, but the editor settings dialog can only be opened from an open editor window. It always parents itself to that editor and does not tell the caller whether anything changed. Users should be able to change editor settings from the options dialog with no editor open. The settings must be saved, and a failed save must be reported over the right window.

Today `TfrmEditor::EditorSettings` is void. It builds a `TEditorSettingsRequest` from the editor's own objects and calls `services_.EditorSettings(this, request)`. If the user makes changes, it refreshes the highlighters and saves, and it shows `sUnableSaveEditorSettings` parented to `this` when saving fails. For the options dialog I want to drive this through a hidden editor stub that loads the saved settings. Parenting the dialog and the error message to a hidden widget is wrong, and the caller also needs to know whether the settings changed.

I'll add an optional `dialog_parent` that falls back to `this` when it is null, so existing callers behave as before. The method will return true only when the dialog reports a change. I'm reusing the method rather than duplicating the request-building code, because it keeps the remembered page, the highlighters and the save step in one place. The header declaration needs the default argument. A test should check that the function returns false when the dialog is cancelled and that nothing is saved in that case. It should also check that the error message uses the supplied parent.